Opening a large store is slow, and a password-protected store is the worst case. Every open turns the whole index into many separately allocated entries. A protected store also reads and unscrambles its entire data section up front. Closing a protected store then always rewrites the whole file beside the old one, even after a tiny edit. I want opening to cost little more than reading the index. I want a protected store to read its items where they lie and to save by appending, like an unprotected one. A full rewrite should still happen when the password is added, removed or changed.

Today Open reads the index section into a local string and unscrambles it if there is a key. For a protected file it also reads the whole data section into plain_ and unscrambles that. The reason is that Scramble walks a section in QDBBufferSize chunks from its start, so it only works on whole sections. LoadIndex then parses the index through a TMemoryStream into a TIndexList, which is a TQDBStringList owning one heap TIndex per key. Because protected data lives only in plain_, a protected store has to be rewritten whole at close.

I'll keep the unscrambled index section in a member, indexBytes_, and make TIndexList a flat vector of plain records. Each record's key is a string_view into those bytes, or into the list's own storage for keys added later. Each record also keeps the offset of its record in the bytes, so BuildIndex can copy unchanged records as they are and append them to a caller's buffer. Scramble moves to ScrambleAt with a position. That should let protected data be read and appended at any offset, so plain_ goes away and the header comment loses "one with a password". I still need to check that ScrambleAt from offset zero gives exactly the bytes the chunked Scramble gave, or existing protected files stop opening. What the new KeepScrambledBytesInPlace has to do on a protected close needs working out alongside that.

Lifetimes are the main risk. indexBytes_ must outlive every view into it, so Reset and a fresh Open must clear the list before replacing the bytes. Added keys must sit in storage that never moves, so I'll use a deque. Matches and key_ then take views, with key_ built as a TKey copy. Tests should cover:
- reopening protected files written before this change;
- editing a protected store, then closing and reopening it;
- a password change forcing a rewrite;
- case-insensitive duplicates at load;
- CompareKeys on keys with long shared prefixes.